Several tests each carry their own loop that dumps every row of a query as text, with NULL kept apart from empty strings. The copies drift: one joins fields with "|", another with ",". The scratch test database should offer this once, so tests compare table contents the same way.

Today ScratchDatabase offers column() and scalar(), but no way to read whole rows. So the menu test keeps a free rows() function over a QSqlDatabase, and the schema-snapshot test inlines the same loop. Both write each field as "<value>", or NULL when the value is null, so a null and an empty text stay distinct. I'll add a const rows(sql) member beside column() and follow its style: on a failed exec it reports ADD_FAILURE with the SQL and the driver error text, then returns an empty list, rather than the old EXPECT_TRUE that went on reading. That needs QSqlRecord for the field count.

Both tests then call it. The snapshot test switches from "," to "|" joins. That is probably harmless, since it compares its own snapshots against each other, but I'll check. Tests should confirm the menu rows still compare equal and the snapshot test still passes.